Every test fixture that builds a TipWindow declares the same seven fake services by hand: settings, clock, random, events, locale, dialogs and shell. It then lists them all again in the Services initializer. The copies drift and clutter the tests. I want one shared place that supplies these fakes, so each fixture only adds what is special to it.

Today FormFixture holds a MemorySettingsStore, FakeClock, QueuedRandom, FakeEventLoop, GermanLocale, FakeDialogs and RecordingShell as members. Its services() builds the Services aggregate by naming each one, then the folder string, clipboard and printer. The Window helpers in the other test files repeat the same seven members and the same long initializer. One of them even takes the settings store from outside as a parameter. I'll move the seven fakes into a FakeServices base. It has a services() helper that takes the folder path and, optionally, a clipboard and printer. Fixtures inherit from it.

For FormFixture I inherit protected, because it is already a gtest fixture and tests reach the members through the fixture. Its own services() then forwards to FakeServices::services with folder, clipboard and printer. Inheriting rather than keeping a member struct matters for order. Base subobjects are built before the members, so the fakes exist when the TipWindow members are initialised. Member order still needs checking for clipboard and printer, which stay declared ahead of form.

Test bodies that used settings or clock directly should still compile unchanged. Where a test held its own settings store, it now reads w.settings instead.